The texture loader header gives the decoded-picture type a second name, DecodedTexture, which is only an alias of DecodedPicture. This makes readers wonder whether the two types differ. Callers and tests should spell the one type by its real name everywhere, so there is a single name to learn and search for.

Today the header declares `using DecodedTexture = DecodedPicture;` and states decodeTexture and uploadTexture in terms of the alias. The implementation, the start-up PictureDecoder (take, the Job struct, the worker loop, loadSlot) and the thread test use the alias as well. It adds nothing. It hides that decodeTexture simply fills a DecodedPicture through decodePictureFile. A grep for one name misses half the uses. I could keep the alias and deprecate it, but every user is inside the project, so removing it outright and renaming each use is cleaner. Nothing changes at runtime, because the type is identical.

Every mention has to go in the same change, or the build breaks. That covers the header signatures, the definitions and loadTexture, PictureDecoder and loadSlot, and the test's `picture` and `missing` locals. While I am in the start-up file, I also reword two comments that lean on "as before" so they state the behaviour directly. No new test is needed. The existing test, which decodes on another thread, uploads, and compares against loadTexture, still pins this down, together with its check that a missing file leaves `pixels` null.